When saving the results window to a file fails, the error shown is the raw system text, which is in English whatever the window's language. It also does not name the file. The message should be in the window's language. It should name the path it could not write, then give the reason, the same way other file failures read.

Right now TResultDocument::Save catches EInOutError from DeviceLink->SaveToFile and returns QString::fromUtf8(e.what()). That is the system's own wording: it ignores the language the window is set to, and it leaves out the file name. The link already follows the window's language, so the simplest source for the language is DeviceLink->GetLang() at the moment of failure. I won't pass a language in separately. The reason text should come from FileErrorText(e.Error, lang), not from what(). The message should also start with msg::CannotWrite and the path, with a blank line before the reason. The command-line side also moves its write failures to a "file, then why" form, so this keeps them alike. The strings are std::u16string, so ToQString is needed, along with the includes for the messages and the Qt text helpers.

The test should set the link's language and save to a path that cannot be written. One case is a directory named like a file, which should give the "folder or device" reason. Another is a path inside a missing folder, which should give "file not found". Both should run in Russian, the folder case in English as well, and compare the exact text. It should also check that the document is still marked changed and keeps its old file name.